The benchmark file's RatioReporter class does not match the project's formatting style. Its access specifiers sit flush at column zero, and the ratio printf call is wrapped by hand. The file should be brought in line with the formatter so that style checks pass and future changes stay free of formatting noise.

RatioReporter is a benchmark::ConsoleReporter subclass. It records real and CPU time per iteration run in m_times. It then prints how many times longer headerAndLoad takes than the plain byte read for a model. The logic is fine. The layout is the problem: "public:" and "private:" start at column zero, and the std::printf call puts its format string on the same line as the opening parenthesis, with the arguments aligned under it. The project's formatter probably expects access modifiers indented by two spaces and long calls broken after the open parenthesis.

I am only re-running the formatter's layout by hand. Behaviour stays identical: the same format string halves, the same arguments and the same early returns. There is nothing to test beyond confirming the file still compiles and the benchmark output text is unchanged. Other files touched by the same formatting pass probably need the same treatment.